On the P-256 curve, the public entry points (generator multiply, point multiply, field inverse, combined multiply-add, signature x-check, point decompression) always run one fixed P-256 implementation. The secp256k1 side instead goes through a selection step that can pick among variants. P-256 should get the same selection so it can use a better-suited implementation where one exists. Results must stay the same.

Today every P-256 branch in the Ec256_* functions instantiates its template directly with the P256 type, for example MulGenT<P256>, MulT<P256>, FieldInvT<P256>, VerifyXT<P256> and DecompressT<P256>. The secp256k1 branch instead calls WithK1 with a generic lambda and instantiates the template on decltype of the value it receives. That is probably how it picks a variant at runtime. I am adding a matching WithP256 helper, probably next to WithK1, and routing every P-256 call through it the same way. Keeping the two branches symmetric is clearer than adding a separate feature check at each call site, and it keeps the selection logic in one place. I still need to check whether any other function calls a P256 template directly.

The bool-returning functions Ec256_VerifyXVartime and Ec256_DecompressVartime currently return early on P-256. A lambda cannot return for its caller, so both move to the same pattern the K1 branch already uses: ok starts false, the lambda sets it, and the function returns it. Tests should run every P-256 entry point against known-answer vectors, under each variant WithP256 can choose if I can force one. They should include the false results: a failed verification and an x coordinate with no matching y in decompression.